The almanac command-line tool only offers now, moon and phases. Its observer is always latitude 0, longitude 0 and zone 0 unless every option is typed each time, even when the user has already set a location in Tidewell. It should also give CSV for each day's Moon and Sun rise, transit and set with the three twilights, for perigee and apogee, lunar eclipses, equinoxes and solstices, Easter, and date facts. Observer options that are not given should come from Tidewell's stored settings when they exist. The help text must say this.

Right now RunAlmanac parses the words with ParseAlmanacArgs(words, TObserver{}). So any --lat, --lon or --zone the user leaves out falls back to a zero observer, and the help text states "(default 0)" for each of them. The command table kCommands only lists now, moon and phases. The engine already holds most of what the new commands need, probably rise and set, apsides, seasons, Easter and date facts. The CLI just doesn't reach it yet.

I want the fallback observer to come from outside RunAlmanac. So I give RunAlmanac a `const TObserver& defaults` parameter and pass that to ParseAlmanacArgs. In the header it defaults to TObserver{}, so existing tests and callers keep their behaviour. main() builds the observer. It looks for TSettingsStore::DefaultPath(), and if nothing exists there it returns TObserver{}, so the almanac never creates a store of its own. Otherwise it loads the settings, sends load messages to stderr and converts them with ObserverFromSettings. Doing the lookup inside RunAlmanac would tie tests to the user's real settings file, so passing it in is cleaner. The help text drops "(default 0)" and explains that the settings are used first, then zeros with no daylight saving. The new commands go into kCommands with their operand shapes: riseset takes YEAR MONTH, eclipses takes YEAR1 YEAR2, dateinfo takes one or more dates, and the rest take YEAR [YEAR2]. Each gets a declaration in the header. They live in a separate source file, and a MakeDate helper is needed for them.

Tests should check that explicit options still override the defaults. They should check that an omitted option takes the value from the passed defaults, and that a call without defaults still behaves as a zero observer. Help should list every new command. Wrong operand counts should give exit status 2. The riseset output needs one row per day of the month, including February in leap years.